With many loci (SNP-like data), genotype probabilities underflow far below 1e-99. The conjugate-gradient line search and the other likelihood searches then work with floored or meaningless values. They need to get usable likelihoods and reach the true maximum on such data, the way they already do for small problems.

Conjas evaluates trial points by calling Hood with P, newtheta, possible and count. Its declaration in this header takes no per-genotype scale. Once the genotype matrix builder produces scaled columns, P alone no longer gives the true probabilities. Gmatrx now returns an lscale vector alongside P, where lscale(g) is the log factor by which column g was scaled. Without that vector, Hood cannot add the scale back and would compare likelihoods on the wrong footing. So Conjas has to receive lscale and pass it into Hood. Abmat and Newges need the same extension, and Abmat also has to use exp(lscale) to recover the true q.

I place lscale right after P in Conjas, mirroring Abmat and Newges, because they describe the same matrix. Every caller of Conjas has to pass lscale through, and I still need to check each call site. Tests should rebuild P with lscale and check that Hood agrees with the reported L at the maximum. A many-locus case should show the searches reaching the maximum without a 1006 error.